The test helper that counts what is still waiting to upload only reports the totals for refused records, held sales and pending cash-register closes. Now that refused records are reported to the owner according to their kind, tests need to see how many refused items there are of each kind. That is the only way to check that a refusal is filed under the right kind, with sales grouped together and every other record filed under its own type.

Right now `contadaEntera` runs one query scoped to the business and returns three integers: rechazados, retenidas and cajas. It asserts that the row exists and returns an empty value when it does not. Sales and other queued records are now sent to the owner as refusals with a type attached ("venta" for sales, and the record's `tipo` for entries in `pendientes`). A single rechazados count cannot show that a sale was recorded as a sale or that an abono was recorded as an abono. I'm adding a second query through `bd.filas`. It takes rows from `ventas_pendientes` with subida = 0 and a non-empty error under the label 'venta', combines them with UNION ALL with the rows from `pendientes` grouped by tipo, and applies the same `delNegocio` filter to both halves, which means four bound copies of `n`. The results are collected into a QMap that only contains kinds with a count above zero, so a test can compare against just the kinds it expects.

The early return must also fail when that second query fails, so the assertion now covers it as well. The returned struct receives a fourth member, and its declaration probably needs to be updated to hold the map. Tests should assert that each kind and its count are exact, and that a queue with nothing refused gives an empty map.